Scanning an Intel HEX or S-record file for its address range can accept a file that conversion later refuses, because bad data bytes go unnoticed during the scan. When a scan does fail partway, it also leaves a partial range behind. Scan and conversion should agree on which files are malformed, and a refused file should report no range.

Right now `ScanIntelHexRange` calls `reader.next(record, false)`. With that flag unset, `IntelHexReader::next` returns `Step::Data` as soon as it has the count and address, and never checks the data hex pairs. `ConvertIntelHex` passes true, so its reads do decode the data. A line with a bad pair in its data field therefore passes the scan, and a range comes back, but conversion of the same file returns -1. The S-record scan and reader have the same split. On top of that, when the scan does hit `Malformed`, it returns -1 with `lowest` and `end` still holding whatever it had gathered before the bad line.

I could just pass true in the scan, but then nothing would ever pass false. So I'm removing the `withData` parameter and having `next` always decode the data, in both readers and all four callers. The scans then do a little more work, which I think is fine.

On `Malformed`, I'll set `lowest` and `end` to -1 before returning. The -11 path, taken when no record lies inside the limits, stays as it is.

Moving `std::rewind` into the constructor bodies means it now runs after `lines_` is built. I still need to check that `RecordLines` does not read at construction.

Tests should cover a file with a bad data pair after one valid in-range record: the scan returns -1 with both outputs at -1, and conversion also returns -1. Valid files should still give the same range as before.